The blit sweep test never checks that the source depth image stays unchanged when it is the same image as the destination depth. A case that writes into that depth buffer would pass unnoticed. Every read-only depth image should be verified, aliased or not.

In `sweepCase`, the "an image only read changed" failure fires when the alpha map differs from `mapBefore`, or when `srcDepth` differs from `srcDepthBefore`. The second check is skipped whenever `srcDepth != dstDepth` is false, so an aliased depth image is only compared against `wantDepth`. The exemption was probably there because a shared depth buffer was expected to be written as the destination, and comparing it to its earlier contents would then fail. I plan to drop the alias condition and keep only the null check on `srcDepth`, so any source depth image must be left untouched.

Before doing this, I need to look at how the sweep sets up `params.srcDepth` and `params.dstDepth`, and at the reference model that builds `wantDepth`. After this change an aliased case passes only if `wantDepth` equals `srcDepthBefore`. That holds if aliasing is no longer generated, or if the operation leaves a shared depth buffer alone. Otherwise the sweep will fail on those seeds. Cases with no source depth, or with separate depth images, are checked exactly as before. The sweep across seeds should pin down that no read-only image changes and that aliased depth cases give no spurious failures.